When a curve's line runs through the last entry of a plot's legend, that entry's text is not read, and the legend is taken to end one entry early. The grid voltages then come out short, for example 0 V to -18 V instead of the full range, and nothing warns that anything is missing. I want the reader to notice that the legend continues past what it could read. It should then either read the voltages whole some other way or say that the legend could not be read whole, rather than report a wrong range.

Today `ReadCurveLabels` asks `LegendAmong` for the entries among the labels it found, and it uses them as the legend only when `runsOn` is false. That flag is set only when another label stands where an entry after the last would be. A crossed entry leaves no readable label, so nothing flags it, and the shortened legend is accepted. The entry's sample of line, or its text as printed, still sits at the next entry's place. Only the greys show that, so `LegendAmong` needs the `level` picture as well as the labels and box.

I will turn the yes/no `SampleBeside` into `SampleNextTo`, which returns the sample's side, gap, length and pixel run. The earlier entries' samples then give a pattern: a sample at the next slot that starts within `kSampleAgain` of a character's height of where theirs start, and has a similar length, marks the legend as running on. To keep a grey panel or a tinted legend ground from passing as a sample, `Thin` requires the greys a third of a height above and below the run to be lighter by `kSampleContrast`. This reuses the existing sample measures rather than adding a new detector. An edge case is a run near the picture's edge, where the rows above or below fall outside; that must count as not a line.

The tests should pin down each outcome with its exact message. A crossed last entry with nothing else to fall back on must report that the labels stand in a legend that could not be read whole. The gnuplot key with curves through its last entries must now read 0 V to -20 V, 11 of 11, with its box; that probably comes from the labels at the curves once the legend is refused. A key cut short, or one whose bottom entry is dashed out with the curves, must say the grid voltages could not be read.